The test sources no longer match what the project's formatter produces. They put two spaces before trailing comments and after closing braces with `// namespace`, write `protected:` at column zero, list table initializers one per line where several would fit, and keep at least one assertion line longer than the column limit. Every touch to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. I want the test files brought in line with the current formatting rules, with no change to what any test does.

Today the LZ round-trip, open, expanded-name and fault tests use two spaces before trailing comments, including the `}  // namespace` closers. The case table in the `GetExpandedName` test gives each `Case` its own line. The `Payload` fixture and its `PayloadFaults` subclass put `protected:` flush left. In the payload tests, one `EXPECT_TRUE(ReadFile(...) == exe)` runs past the column limit. The path-mapping parameter list also gives each `MappingCase` its own line, and the name-expansion list puts fewer `NameCase` entries on a line than would fit. None of this is wrong as code. It is simply not what the formatter, probably configured with a single space before trailing comments, a wider column limit and an access-modifier offset, now emits.

I want to run the formatter over every test file rather than hand-edit the spots I happen to notice. That way the result is exactly what the tool will keep producing, and the next edit does not churn the same lines again. I will accept its output as is. Trailing comments get one space. `protected:` is indented two columns inside the four-space class body. Short initializers are packed several to a line, with the `Case` entries aligned into columns. The over-long `ReadFile` path expression is wrapped at the `+`, with its continuation aligned under the open parenthesis. Comment lines that introduce groups of cases stay on their own lines, so the grouping of the tables still reads the same.

The one thing to watch is that packing the tables reorders nothing. Each `Case`, `NameCase` and `MappingCase` must keep its position and values, because the loops and parameterised suites run them in order and report by index. Nothing is added or removed, so the existing tests are the check. They should pass exactly as before, and the formatter run in check mode should report no differences across the changed files. Other source files may need the same treatment, and that still needs a look.